Every call that takes a cost map scans the whole map before doing any work, even when the caller passes the same array again and again. It checks for negative cells, NaN or nodata cells, and whether any cell is passable. On large maps used across many calls, this repeated scan is a noticeable cost. The first scan of a map should also be faster. A map that was already accepted should not be scanned again while it is the same live array, and this includes an array that an earlier call returned. The errors and their messages must not change.

Right now `CostMapView::apply` visits each cell one at a time. For each cell it asks the mask, then runs `meaning` on the cost. It raises at the first refused (negative) cell, notes `rewrite` when a cell is impassable, and tracks whether any cell is below `kImpassable`. Only after that does it decide between raising the "no cell of the cost map is passable" error, reading the array in place, or copying it. Nothing carries over between calls, so a map handed from call to call pays the full scan every time. The loop is also branchy: the switch and the raise sit inside it, which probably keeps the compiler from vectorising it.

For the first scan, I plan to split the work. A first pass runs over blocks of 256 cells with no early exit and only ORs two flags. One flag marks a cell as special, meaning NaN, negative or equal to nodata; I can write that as `!(cost >= 0.0) | (cost == nodata)`, with nodata defaulting to a NaN that never compares equal. The other flag marks a cell as passable. I keep the pass templated on the element type so float32 maps are read directly. Only when some cell is special do I fall back to the old per-cell switch, which is still where the refused-cell message comes from. If no cell is special but a mask was given, I recompute passability over the unmasked cells, and there an early exit is fine. Adding an early exit to the existing loop instead would keep it branchy. The code's own note is that block summaries run about a third faster than one loop over every cell.

For repeat calls, I remember arrays by identity. The key is the `PyObject*`, and each entry holds a weak reference plus the passable bit. A strong reference would keep callers' arrays alive indefinitely. Keying on the address alone would confuse a freed array with a new one that reuses the address, and comparing the weak reference's referent to the pointer catches that case. I only use the cache on the plain path: no mask, no nodata, and the array read in place. A mask or a nodata value changes what the cells mean, and the cache does not record rules. A hit still raises the impassable error when the rules are searchable and the stored bit is false. Arrays changed in place after their check are not seen. That is a known limit, and the header comment needs to say so.

There is some housekeeping around the cache. The map is a leaked static, so it is never destroyed after the interpreter shuts down. When it reaches 64 entries, I prune entries whose referent has died. That is pruning, not a hard cap. `PyWeakref_GetObject` is deprecated from 3.13 on, so for newer versions I use `PyWeakref_GetRef` and drop the new reference immediately, since I only compare the pointer. If creating a weak reference fails, I clear the error and simply do not cache that object.

`release_array` matters too. When the map had to be copied, the new array it returns is exactly what a caller is likely to pass back. So I compute its passability from the copy and remember the new array, which lets the next call skip the scan.

Tests should check the following. A negative cell and a NaN still give the same messages, including with a mask and with nodata. An all-inf map raises on both the first and second call with the same object. A masked map whose only passable cells are masked raises. An array returned from a copied call can be passed back without error. A freed array whose address is reused by different contents is checked afresh. Float32 input works. An empty map needs a look, because the cached path lacks the `count > 0` guard.